At start-up the program sits behind a wait cursor while every shared window is built: the about box, fan choosers, progress window, sheets, report forms and so on. Only after that does the main window appear. The user stares at nothing for longer than necessary. The main window, with its background picture, should be on screen as soon as it can be. The shared windows should follow once it has painted, and must still work if used before then. The startup path also needs to be reusable by the first-paint benchmark so it measures what users actually experience.

Today RunProgram does everything in one function. It sets up translations, the icon and the data folder, then sets a wait override cursor and constructs MainWindow, which loads the company records and Org.txt. It then calls CreateSharedWindows synchronously, restores the cursor, fits the frame to the screen and calls showMaximized. All the shared-window construction runs before the first paint, so it adds straight to the time until anything is visible. The background picture is already read asynchronously, but that does not help while the thread is busy building report forms.

I want the frame shown first and the shared windows made afterwards. CreateSharedWindows also sets the owner and installs the "Подробно" sheet handlers, and those must be in place from the start. So I will split that part out as ConnectSharedWindows and call it right after constructing the frame. Each shared window is made on first use anyway, so nothing breaks if the user clicks before the eager build. The eager build then goes into a small QObject owned by the frame. It filters the MdiArea viewport's events and, on the first Paint, queues the build with a zero-delay single shot, so that paint reaches the screen first. I will not use a plain zero timer after showMaximized, because that could fire before the window is painted. A frame started minimised might never paint, so a 1500 ms single shot also triggers the build. Whichever fires first builds the windows and calls deleteLater, which also cancels the other timer. The helper is parented to the frame, so it dies with the frame.

The wait cursor goes away, since the main window is no longer blocked behind the build. I will factor the setup into OpenMainWindow(QApplication&), returning the frame. RunProgram keeps the message-box handler, the QPointer and exec, so the benchmark can start the program through the same code. The benchmark then has to catch the paint through an application-wide filter matching the MdiArea's viewport. It also has to let the deferred build settle before timing resizes.

A test should pin down three things. The shared windows do not exist before the viewport's first paint and do exist shortly after it. They are created even when no paint happens, within the fallback. "Подробно" works before the eager build.